The latitude and longitude boxes in Preferences are plain number boxes with "° north" and "° east" after them. Anyone south of the equator or west of Greenwich has to type a negative number, which is easy to get wrong. There is also no way to leave the place unset. These fields should show and accept coordinates with the hemisphere letter (N/S, E/W), and should still take a plain signed number. Text that is not a real coordinate should be refused. While either field is empty, the sunrise/sunset line should say the times are not known, and no location should be saved.

Right now latitude and longitude are built with spinBox(-90, 90, 1, "° north") and spinBox(-180, 180, 1, "° east"), so Sydney has to be entered as a negative north value. Because a QDoubleSpinBox always holds some value, location() always returns a Location, even when the user has cleared or never really set the place. updateSunTimes then works out times for that number, and Controller::doneWithPreferences saves it to QSettings whenever locationEdited() is true. A blank field can't mean "unknown".

I'll replace both with a CoordinateField that takes a CoordinateAxis and is probably built on QDoubleSpinBox. That way the existing valueChanged loop and value() calls keep working. The braced list in the connect loop then needs static_casts so it has one element type. I could have kept the spin boxes and fiddled with prefixes or validators, but the hemisphere letter has to follow the sign in both directions, and an empty state has to exist. So the formatting and parsing belong in their own pure functions, coordinateText and coordinateFromText, which can be tested without Qt widgets. The field adds an isEmpty() check. location() becomes std::optional<Location> and returns nothing while either field is empty. updateSunTimes shows "not known until the location is set" in that case. The controller saves only when location() has a value. The header needs <optional> and a forward declaration of CoordinateField. I should also check whether showLocation with Origin::NotKnown ought to leave the fields empty.

The tests should pin down the formatting: two decimals, a degree sign, then the letter, with 0 longitude shown as E. For parsing, they should accept a lowercase letter, a missing space before the letter, and a bare signed number. They should reject a letter from the other axis, a minus sign together with a letter, values past 90 latitude or 180 longitude, empty text, a letter on its own, and trailing junk like "4x".